The login window and the shared window base each answer page calls such as "getConfigVar" and "execGameJs" in their own code, and the login window spreads its page calls across a long by-name branch. Two copies of the same answers can drift apart. The wanted outcome is that each window's page calls read as one ordered list of names with their handlers, and that the calls both windows share have a single meaning.

Right now the login window routes its page calls through its own dispatch code. For "getConfigVar" it fetches the configuration value and converts it to the page's text form, and for "execGameJs" it finds the game window and invokes the page function. The window base probably does the same work in its own copy, so the two can diverge silently. Every new call also lengthens the branch chain.

I want a small generic piece in this shared header: a pairing of a call name with a plain handler function taking the window and the argument array and returning a value (null for none), plus a lookup that walks a span of these pairs and returns the first match or null. A null result means the window passes the call to its base, and the login window's table notes that unlisted names fall back to CefWindow's by-name handling. I use a template on the window type so each table's handlers get the concrete window without a cast. A linear scan over a constexpr array is enough for fifteen names and keeps lookup order explicit. I'm not using a map because it would need construction at run time and would lose that order. The shared answers go into two free functions, configVarCall and execGameJsCall, so both windows can call them. That needs the config and app headers in the implementation file.

Tests should check that findPageCall returns the first entry with a matching name and null for an unknown name. They should check that configVarCall gives null for a missing key, and that execGameJsCall gives null when no game window matches args[1..3]. They should also check that the function name comes from args[0] and the forwarded arguments start at args[4].